Text drawn by the system renderer depends on whatever fonts the machine has installed and on how fontconfig is set up there. The same plug-in editor or test can look different from one computer to the next, and on a machine with no fonts it may draw nothing at all. Text should look identical everywhere. The faces the plug-in ships with should be the only ones used by default. A build tool that needs more faces should be able to hand extra font files from memory to the system renderer at runtime, from any thread.

Right now TFreeTypeTextRenderer builds its own FcConfig with FcInitLoadConfigAndFonts. For each description it builds a fontconfig pattern: the family name, the generic family looked up through kGenericAliases, the weight, the slant and an outline requirement. It then runs substitution and FcFontMatch. FreeType opens the matched file from disk with FT_New_Face, and the face is cached by path and index in FOpenFiles. The outcome therefore comes down to the machine's font set and its fontconfig rules, and that is exactly why rendering is not reproducible. A fontless machine gets no match, LoadFace returns null, and Describe returns an empty TFaceInfo.

I am dropping fontconfig entirely rather than keeping it with a bundled configuration. Keeping it would still pull in the library, its cache and its substitution rules. What I need is small: pick a family, fall back by generic kind, then pick the nearest cut. The renderer will take a span of TFontFile (pointer and size, valid for the rest of the process). It opens every face of every file with FT_New_Memory_Face, walking the face index up to num_faces so that collections work. It skips faces that are not scalable. For each remaining face it stores the family, the bold and italic flags and the fixed-pitch flag in FOpenFaces, in file order.

Family names need care. FreeType's family_name is the typographic family, so "DejaVu Sans Condensed" would collapse into "DejaVu Sans". To avoid that I read name ID 1 from the sfnt name table. The Microsoft en-US record is UTF-16BE, and taking every second byte is enough for the ASCII names in the faces we carry. I also accept the Mac Roman English record. If neither exists I fall back to family_name.

Matching goes in this order. First the asked family, compared without regard to case. Next, the family that answers for its generic kind through a new kGenericFaces table that maps sans-serif, monospace and serif to the DejaVu families. GenericFamilyOf now returns "sans-serif" for unknown names instead of null. If a monospace request still finds nothing, any fixed-pitch face is used. The last fallback is the family of the first face. Within the chosen family the cut is picked by a distance that weighs a bold mismatch twice as heavily as an italic mismatch. The synthetic bold and italic flags keep their old meaning. The "Default" or empty name still maps to sans-serif.

Adding files goes through AddSystemFontFiles, which calls AddFiles on the process renderer. AddFiles takes FLock, opens the files and clears FFaces, because a cached description may now resolve to a better face. FFaces holds TLoadedFace entries that point into faces owned by FOpenFaces. Clearing it is therefore safe, and the destructor releases the faces through FOpenFaces. SystemTextRenderer becomes a wrapper around a static inside the anonymous namespace. That static is built from BundledFontFiles(). The header needs that declaration, and the build has to compile the fonts/ folder into a separate source file that defines it. The build also has to stop linking fontconfig, which still needs a look. The header's comments about fallback should describe the new behaviour.

Tests should check several things. A default description resolves to the first bundled face and to DejaVu Sans. "Lucida Console" and "Courier New" resolve to a fixed-pitch face. "Arial" resolves to sans-serif. Bold and italic pick the real cuts, and synthetic flags are set only when the chosen cut lacks the style. A condensed family is found by its legacy name. After AddSystemFontFiles, a family that resolved to a fallback resolves to the added face. Measurements should stay the same regardless of the host's installed fonts.